Both command-line tools, mktrainset and treepack, each carry their own copy of the same help-flag scan and the same two-argument check, written inline in main. Their command-line behaviour should come from one shared place, so the tools cannot drift apart and future tools can simply reuse it.

Today main in mktrainset loops over every argument and uses strcmp to look for "--help" or "-h", anywhere in argv. If it finds one, it prints usage to stdout and returns 0. Otherwise it requires argc to equal 3 with neither argument empty, and on failure it prints usage to stderr and returns 2. treepack holds a copy of this same logic. I want to move both checks into the toolio helpers alongside raw_volume and volume_list. The header will be command_line.h, with asksForHelp(argc, argv) and hasArguments(argc, argv, 2).

The helpers have to keep the current meaning exactly. Help is found in any position, and it wins even when the argument count is wrong. The count check is exact, so extra arguments are rejected, and an empty string counts as missing. Once the helpers replace the loop, the cstring include has no further use here and goes. Tests should pin down:
- "-h" or "--help" found as the second argument;
- too few arguments;
- too many arguments;
- an empty argument;
- the 0 exit code for help and the 2 exit code for usage errors.